The hosts-writing code doesn't follow one layout. Some short guard statements (an early return after a failed call, for example) are split over two lines and others aren't. A few lines run past the width the rest of the project keeps to, notably the elevated-write script constant and the pkexec argument list. A one-line helper is squeezed onto a single line while other functions are not. The same inconsistency shows up in the process runner, the directory watcher and the namespace test. I want these files to match the project's formatter output exactly, so that later edits produce small, readable diffs. Behaviour must not change.

The write path in this file is a series of guards: open the hosts file, read it, build the sudoers line, write temp files, run sudo or pkexec, and return `fail(...)` at each step. Right now most of those guards put the condition on one line and the `return fail(...)` on the next, even when both would fit together. `ELEVATED_WRITE_SCRIPT` sits on one line that runs past the width the rest of the code keeps to. The argument list in `copy_with_prompt` also starts on a continuation line that is too long. `write_error` has its whole body on the declaration line, which does not match how every other function in the file is laid out.

None of this is a bug. It is drift between how the files were written and what the formatter now produces. The style is probably short single-statement ifs on one line when they fit, a column limit of around 100, and function bodies always braced on their own lines. Until the files match it, every later touch mixes real edits with reflow noise, and a formatting check, if one is wired up, stays red.

I will run the formatter over the files rather than reflow them by hand. That keeps the result reproducible and means the next run is a no-op. Hand-editing would get the obvious cases right but probably miss the borderline ones. An example is the guard on `install_sudoers_rule` in `write_hosts_file`, which only just fits on one line. Other guards have to stay split because joining them would pass the limit. Those include the `write_private_file` checks and the `copied->success()` branches that build a message from `error_text`. The formatter decides those by the same rule each time. The same pass applies to the process runner (the pipe, spawn-args and waitpid loops), the inotify watcher's poll loop and the namespace test, since they share the style and should move together.

The part I need to watch is string content. The elevated-write script reaches the shell as a single constant, with the paths passed as positional parameters. So I wrap only the declaration and keep `"/bin/cp -- \"$1\" \"$2\" && /bin/chmod 644 -- \"$2\""` as one unbroken literal on its own line. I don't split it into adjacent literals. Adjacent literals would concatenate to the same bytes, but a single literal stays easier to read and to search for. The argv vectors passed to `runner_.run` must keep the same elements in the same order, including the `"sh"` placeholder for `$0`. Error messages such as "Failed to execute pkexec for elevated write" and "Failed to execute sudo cp" must stay exactly as they are.

Nothing else has to change. There are no new symbols, signatures or includes. Comments stay where they are: the note about dropping the installation error stays above `copy_with_prompt()`, and the best-effort remark stays on `(void)outcome`. The order of `remove_quietly(temp)` relative to the success check is also unchanged, which matters because the test expects the temp file to be gone afterwards.

For verification, the existing tests should pass without any edits to their assertions. The namespace test is the important one. It compares the exact message "Failed to execute pkexec for elevated write" when no rule is installed. It then checks that the hosts file ends up with the written text and mode 0644, and that `tamsel_hosts_tmp` no longer exists. Each step returns a distinct code, so any accidental semantic slip shows up as a specific nonzero `failed_step`. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.